The main-window tests spend too much code and too many window start-ups on the theme. A separate data-driven test builds two main windows per row, and another test already opens a window and goes through the settings dialog. I want the theme checks folded into that existing window test. It should still show that a fresh store starts dark, that choosing Dark Theme holds for the next start, and that any stored value other than the dark one gives light. Coverage stays the same, with fewer windows and less repeated setup.

Right now themeChoicePersistsAndAppliesAtStart runs four rows. Each row optionally writes display_theme, builds a MainWindow, maybe triggers actionLight_Theme or action_Dark_Theme, and checks the theme. It then answers the master-password message box and builds a second window to check that the choice survives a restart. Next to it, settingsCancelKeepsThemeAndOkApplies builds its own window, inserts a locker, and exercises the settings dialog and the unlock column. That is a lot of construction for a handful of assertions. The sibling test files are being tightened the same way, with merged data-driven tests and shorter helpers.

I'll rename the second test to themeAndUnlockColumn and add a comment saying it covers the theme from both the settings dialog and the View menu. Its first assertion will be that the fresh store is dark, which replaces the "fresh store" row. After the unlock-column checks I'll call on_action_Dark_Theme_triggered on the same window and check that it is dark. Before each restart I'll answer the message box that a store without a master password raises, then check a temporary window built with std::make_unique, so it is destroyed right after the check. Last, I'll store 7 in display_theme and check that the next window is light. Calling the slot directly needs it to be reachable from the test, which still needs a look in the window's header.

The Light Theme menu row disappears as a separate case. I need to confirm that the settings-dialog part of this test still drives a switch to light and back, so the light path and its persistence stay covered. The test should pin down four things: dark on a fresh store, dark kept across a restart after the menu choice, any non-zero stored value read as light, and the master-password prompt being answered before each new window.